The test player used by the window's tests and the commands' tests is written out twice. Both copies spell out the same field bytes: money 999, bombs, arrows, magic, equipment, bottles and max life. The helper that applies byte changes to field bytes is also written several times. When one copy is edited and the other is not, the two test suites quietly stop testing the same player. There should be one shared definition.

Today the window's tests build kPlayerFields through a local fieldBytesWith. They also keep their own withFieldBytes, with a Changes alias for a vector of (position, byte) pairs. The commands' tests build playerSavestate by passing the same list of byte changes to savestateWithFields. A Qt-side fieldBytesWith repeats the loop over byteAt as well. So there are two copies of the player's bytes and three loops that set field bytes. I am moving both into the shared test support file, which already has byteAt, savestateWith and fileOffset. I add a ByteChanges alias to the header and make Changes an alias of it, so existing calls keep working. withFieldBytes takes the FieldBytes by value and returns it, so a test can start from FieldBytes{} or from a player and change only a few bytes.

playerFields() builds its bytes from an empty FieldBytes, so any field it does not set stays zero, exactly as the old copies did. The byte list stays the same, entry for entry. The Qt helper's initializer_list has to convert to the vector alias, which works for this element type. playerSavestate now converts savestateWith(playerFields(), size) with toByteArray. A test should check that it still produces the same bytes it did before. I also still need to check that nothing else in the window's tests calls the removed local helpers by name.